Reading a message folder is slower than the disk allows. Message body lines are read and written one at a time, and header keys are compared through an out-of-line call for every line. Copying and scanning folders should run at disk speed, with output that stays byte-identical.

HeaderKeyIs currently lives in this source file. It cuts the key to HeaderKeyCapacity, checks the length, and then compares UpperChar of each byte against the name. It gets called for every header line, and the call cannot be inlined across translation units. I am moving it into the header as an inline function. It will fold only ASCII 'a'–'z' instead of going through UpperChar. That is only equivalent if name is upper-case ASCII and no other byte of the code page upper-cases to such a letter. The header comment should say so, and a test should compare HeaderKeyIs against UpperText(key).substr(0, 20) == name. The test keys should include high bytes like \x81, neighbours like '{', '`' and '@', keys longer than 20, and the empty key. The definition here then has to go.

The bigger cost is in CopyRecord. Past the flags line, it copies body lines one by one. A bulk copy of plain CR LF lines up to the next marker line avoids that, and a 64 KiB folder buffer means fewer system calls. The tricky-folder test needs lines of 255 and 256 characters, a bare CR, and a run of plain lines so the bulk path is exercised.